The fit's standard errors and correlations come out too small whenever the residuals are correlated from point to point, which is common on densely sampled I–V curves. They are taken from the solver's final JᵀJ and the residual sum of squares as if the noise were independent. The whitened estimator helps only partly: it whitens with a single lag-one coefficient and refits once, so voltage-side noise and richer correlation are ignored. I want the reported uncertainties, under both estimators, to reflect the actual correlated noise, so that users can trust the error bars.

Today `assess` takes the normal matrix that the last Levenberg–Marquardt solve leaves in `Minimum`. Parameters fixed by equal bounds are marked held, those at a bound atBound, and the rest ok. It inverts the scaled JᵀJ over the ok ones by eigen-decomposition, dropping flat directions, and multiplies by s² = 2·cost/(points − freeCount), floored at `roundingVariance`. freeCount counts every unknown that is not held, so unknowns at a bound still eat degrees of freedom. This s²·(JᵀJ)⁻¹ assumes independent residuals. When the points are correlated, the effective sample is smaller than the point count and the errors are too optimistic. The whitened path only computes `lagOneCorrelation` of the plain residuals, builds `WhitenedResiduals` from that single ρ, refits once, and then reuses the solver's JᵀJ. A single AR(1) coefficient cannot represent noise that enters through the voltage, where its effect on the current scales with the local slope of the curve.

I don't want to keep patching the Eigen code inside this file. The covariance is a reusable computation and should sit behind its own interface. I'll move it to a function that re-evaluates the chosen residual function and its Jacobian at x, takes the free set from its caller, and returns a full covariance matrix with `flat` and `estimated` flags. When the residuals are still correlated and clearly above the precision floor, it switches to a noise-aware sandwich estimate. The model needs ∂r/∂ln V, so I'll pass in a `VoltageSensitivity` callback. That way the sensitivity is computed only when it is needed. The chain rule to Jph, Rs, Rsh, Jo and n also moves out, into `standardErrorsOf`. With all that gone, this file no longer needs Eigen, and `flatEigenvalue`, `flatComponent` and `Square` go too.

In `fitCurves`, the whitened estimator becomes two rounds. Each round estimates a noise model from the residuals at the current best optimum, using the current free set and sensitivity. It then builds a filter and a whitened residual function and polishes from best->x. The second round uses the noise of the first whitened optimum's residuals. If no noise model comes out, the loop stops. If the first refit does not converge, I drop the whitened function so that the least-squares optimum and plain covariance stand. If the second fails, I keep the first round's result. The plain sum-of-squares recomputation should then depend on whether whitening actually happened, not on the option that was requested.

`assess` then gets the residual function that was actually minimised. For the whitened function the variance floor is 0, because the floor is expressed in the plain currents' rounding and does not transfer to filtered residuals. Status still starts as ok, held or atBound. A parameter turns undetermined when its error is missing or exceeds its value. For Jo the limit is ln 10 times Jo, which is the same as before: the old check put the error of ln Io at ln 10, and the Jo error is that times Jo.

The correlation loop now runs over all unknowns and reads the full covariance matrix. It still applies the sign flip for Rsh against Gsh. `any` is set once some parameter is ok, so a single determined parameter still gives a correlation matrix with ones on the diagonal. Degrees of freedom now count only the unknowns strictly inside their bounds. This is a small change for fits where a parameter sits on a bound, and I think it is the right one.

Tests should cover several things. Synthetic curves with AR-type noise and with voltage jitter should show standard errors larger than under the independent model and roughly matching the scatter across seeds. An exact curve under least squares must still report its weakly determined parameters as undetermined through the rounding floor. Held and atBound statuses must stay as before. If the first whitened refit is forced to fail, the result must fall back to the least-squares optimum with plain errors.